The capture staging code takes advisory locks on folders in three places: the publish step, staging folder creation, and the sweep for dead captures. Each place handles raw file descriptors and flock by hand, and each error path and retry has to remember to close them. This is easy to get wrong. A missed close leaks a descriptor and keeps a lock held by mistake. I want every one of these locks owned by an object that releases it on its own, through one shared platform facility. What the locks do, and when, should stay the same.

The file has three lock patterns today. The local FolderLock class opens the category folder with O_DIRECTORY, takes a blocking LOCK_EX, and closes the descriptor if flock fails. publish uses it to serialise moves. removeDeadStaging opens each staging folder with openat and O_NOFOLLOW and tries LOCK_EX|LOCK_NB. If that succeeds, the capture has died, so the tree is removed; then the descriptor is closed. CaptureStaging::create opens the new folder, locks it with blocking flock, and fstats it. It closes the descriptor on failure and closes it again before retrying when st_nlink is 0. Otherwise it hands the raw int to the constructor, and the destructor closes lockFd_ after removeTree.

All three do the same thing, open then flock then close later, and ownership is tracked by hand. The create loop shows the risk best. Every early exit has to call closeFd, and the int held by CaptureStaging has no owner type to stop it being copied or leaked. I'll use platform::FileLock instead. It takes a descriptor, a kind and a wait mode, and exposes held() and fd(). It is movable, so the lock can pass into CaptureStaging. I'm not widening FolderLock, because it would need a non-blocking mode and a transfer of ownership anyway, and that is exactly the shared type. FolderLock becomes a small lockFolder function that returns an exclusive, waiting lock. removeDeadStaging uses Wait::No. create builds a waiting lock and moves it into the object.

Order matters in a few places, and I want it to stay the same. In the destructor, removeTree still runs in the body and lock_ is destroyed afterwards. So the folder is still removed while its lock is held, as before. In the sweep, the lock object lives until the end of the loop iteration, after removeTree, which matches the old explicit close. In create, the st_nlink == 0 branch simply continues and the lock is released at the end of the iteration. One small change: on the failure path, rmdir now runs before the descriptor is closed, not after. On POSIX that should not matter.

Some edge cases need a look in FileLock itself. openat or open can fail and pass -1, and held() must then be false without anything being closed. When flock fails, the constructor probably closes the descriptor before create or publish calls systemReason(). So the close must not clobber errno, or the message will report the wrong cause. The old FolderLock already had this order, but create used to read the reason before closing. The moved-from FileLock left in create must release nothing.

Other changes follow. The header needs platform/file_util.h and <utility>. The constructor takes the lock by value and moves it, and the lockFd_ member becomes lock_. The sys/file.h include goes, because this file no longer calls flock directly. Other users of the old int constructor or of lockFd_ probably don't exist since it is private, but a quick search is worth doing.

Tests should cover behaviour, not structure. While a CaptureStaging lives, removeDeadStaging must leave its folder in place. A staging folder with no lock holder must be swept. After the staging object is destroyed, its folder is gone and its lock is free. Two concurrent publish calls on one category must still serialise. A non-blocking exclusive attempt on a live staging folder should fail, which proves the lock survived the move into the object.